The slip model (Slip, SlipSession, SlipField, the per-line field helpers and the line and field counts) sits in the app layer under the app namespace. That makes tests, benchmarks and the documents code depend on the GUI layer for plain data. The slip model should become its own component, reachable without reaching into app.

This voucher render test includes "app/Slip.h" and builds its slip through app::Slip, app::数量 and app::単価. The app layer also holds MainWindow and the other windows, so anything that only needs the slip data is tied to the GUI directory. The files that change alongside this one show where the model is going: a slip directory with a slip namespace. In this test that means switching the include to "slip/Slip.h" and using slip::Slip, slip::数量 and slip::単価. The settings store and the rendering steps stay as they are.

I'm moving the model rather than adding forwarding headers or a namespace alias in app. An alias would keep the old dependency alive, and callers would silently keep using it. One awkward point is that the local variable is also named slip. A declaration like slip::Slip slip; still works, because the qualified lookup in the type specifier happens before the variable's name comes into scope. The calls after it, slip.setText(slip::数量(1), …), need a closer look. Inside the function the local variable slip shadows the namespace. Ordinary lookup of the name before :: is supposed to consider only namespaces, types and templates, so the code should compile, but I want to confirm it with the compiler, and the same pattern appears in the other files. The build must also list the new directory. Behaviour does not change, so the existing test, which checks that each digit of 12345678 sits in its own column, stays the check.